The text database class still carries the opaque name cmcGTex, and help text has its own cmcHelpGTex type. Both should become one plainly named type used throughout, including the channel list commands' constructor and reference member, so the code reads clearly and there is less to learn.

ChannelListCommands only forward-declares cmcGTex. It takes it by reference in its constructor and keeps it in gtex_, where the implementation probably uses it for message texts in the copy-to-insert popup commands. It never constructs one or needs its layout, so a forward declaration of the new name is enough here. The constructor's implementation file has to include the new text header, and the cell header include probably moves to its new name as well. I am keeping the parameter and member named gtex so that no call site or body line has to change.

The rename has to land in every other dependent at once: ComPortDialog, ImageFile and its free read and write functions, and the test fixtures. The fixtures also hold the help database, so it becomes the same type as the message database. Whether a leftover alias or include of the old names remains in any header still needs a look. Tests need no new behaviour; the existing suites should build and pass with the renamed fixtures, which shows that nothing but names moved.